When a local file is sent over SFTP and it changes on disk while the transfer runs, for example because it grows after the first piece has been read, the remote copy can end up as a mix of old and new content. The send should instead fail with a transfer error saying that the file changed during the transfer. The test suite should cover this, so that the "complete or not at all" promise also holds for files that change mid-transfer.

The parameterised send test already covers a clean send, cancellation and a lost line. Each row states an expected code and a message text, and the LineLost row also states that a temporary file is left behind. Nothing covers the local source changing while it is being read. The per-piece callback passed to `Send` is the natural place to mutate the file, because it runs after a piece has been taken. So I give `SendCase` a `grow` flag that defaults to false, which keeps every existing row as it is. In the callback I `pwrite` four bytes at offset `content.size()`, once only, guarded by a local `grown` that is set only if the write returns 4. That makes the file longer than it was when the send started.

I grow the file rather than rewrite bytes in place because the sender probably detects a change through the size or a stat taken up front. Growing is the case it is most likely to notice and the easiest one to produce through the descriptor the sender already holds. How the detection actually works still needs a look in the send code, which probably compares a stat from before and after, or counts the bytes read.

The new row expects `sftpline::TransferFailed` with the German message naming /home/u/X.EXE and saying the file changed during the transfer. It also sets `leftBehind` false, so the temporary remote file must be cleaned up and no partial result may stay.